The simulated phone can only send five kinds of unsolicited line: RING, +CMTI, ^RSSI, ^BOOT and +CREG. Real Huawei USB sticks also chatter ^MODE, ^DSFLOWRPT and ^SRVST, and Wavecom modems send +WIND. Host code that parses replies has to tolerate these lines, so they should be available as selectable kinds. Profiles and setups that select no kinds should keep getting the same five-line rotation they get today, so existing behaviour does not change.

Right now `UnsolicitedLines::kinds()` returns ring, cmti, rssi, boot and creg. The constructor uses that whole list when it is given an empty `kinds`. `next()` picks a line per kind and falls through to "+CREG: 1". I want to add mode, dsflowrpt, srvst and wind. Mode randomly produces "^MODE:5,4" or "^MODE:3,3", and that draw should come from `random_` so it stays reproducible from the seed. Dsflowrpt produces a ^DSFLOWRPT line whose first field varies through a random 16-bit value, written as four uppercase hex digits. Srvst is a fixed "^SRVST:2". Wind is "+WIND: 4".

The catch is the empty-list default. If it keeps meaning "all of kinds()", then every existing profile that leaves `unsolicitedKinds` empty would start emitting vendor lines and change its output. So the default becomes the first five entries of `kinds()`, and the new kinds go at the end of the list so that slice still means ring through creg. I considered keeping a separate default list, but a slice of one ordered list keeps the names in a single place. The downside is that the order now matters, so the header comments on the constructor and on `PhoneProfile::unsolicitedKinds` should say what an empty list means. Option validation elsewhere probably checks against `kinds()`, so the new names should become accepted there, but that still needs a look.

Tests should cover three things:
- An empty list cycles exactly the old five.
- Each new kind produces its exact text.
- The first ^DSFLOWRPT field is always "0000" followed by four uppercase hex digits and is stable for a given seed.